The design report, the workbook, the project summary, the cost report, the section drawing and the AC moduli code each decide for themselves which unit system to show and which units the stored values are in. They read the raw project fields in slightly different ways, so a project file with an unexpected unit code can be labelled differently in different outputs. The criteria table in the design report also picks its rows with its own rule instead of the rule the results use. Every output should agree on units and on which criterion rows appear.

Right now the report model reads the project fields directly. `layers` and `structureTable` test `work.valuesInEnglish` for the thickness unit. `seasonsTable` treats the project as metric when `work.unitSystem == Metric`, and `buildDesignReport` labels it English when `unitSystem != Metric`. Elsewhere the CLI summary says "English" only when `unitSystem == English`. For a foreign file whose code is neither value, the CLI would say "Metric" and this report would say "English". The `valuesInEnglish` tests are written three ways: truthy, `!= 0` and `== 0`. They agree today, but nothing keeps them in step.

I want two named questions in one place. `shownInEnglish` answers which units the engineer chose to see, and `heldInEnglish` answers which units the structure values are stored in. Every caller then asks those questions instead of reading the fields. For this file I keep the current meaning for each caller: thickness labels follow the held units, and the seasons table and the report's units label follow the shown units. I could just fix the one `== English` comparison in the CLI, but the scattered field reads would drift apart again. A shared header makes the rule explicit and lets one test cover it. The same swap is needed in the workbook, CLI summary, cost report, section drawing and AC moduli code.

The criteria table loops slots 0 through 12 with its own filter: skip the slot unless `active == 1` and the response type is within `kResponseTypeCount`. The workbook kept `kLastReportedSlot = 12` locally, with a note that slots 13 and 14 have no evaluation depth. I want both places to take that bound, and the test for whether a slot is evaluated, from shared code. That is probably the cycle geometry or result lists, so `isEvaluatedSlot(c, i)` and `kLastReportedSlot` need to be defined there. I still need to check that the shared predicate rejects exactly what the old inline test rejected: inactive slots and out-of-range response types. If it rejects anything more, some rows would drop out of the report, and that would need a deliberate decision.

Tests should pin down the unusual cases. A `unitSystem` value that is neither `Metric` nor `English` should give the same English or Metric label in the report, the run record and the CLI summary. A project whose values are held in one system but shown in the other should get held units on the thickness heads and shown units on the seasons table. Finally, the criteria table should list exactly the slots that get result rows, and never slots 13 or 14.